Import-check notebooks copy text from the file verbatim in several places: relevé identifiers, stated ns values, tagged RN lines and invalid dominance values. A very long field then fills the notebook with an unreadable line. It should be cut to a readable length, the way quoted lines already are. A plant name longer than the name width is also cut off without any finding. The check should say so.

Today QuotedLine does two jobs in one expression. It cuts a line longer than kQuotedBytes at a character boundary, with CharacterBoundary so that a Shift-JIS double-byte character is never split, and appends "…". It also wraps the result in brackets. The text and tagged checks need only the cutting, with no brackets, for identifiers, the ns value, the RN line and dominance fields that already sit inside their own "[...]". So I split the cutting out into a ShortText function and declare it in the header. QuotedLine then becomes the brackets around ShortText, and its output does not change. Text at or under kQuotedBytes passes through unchanged. Cut text always ends in the ellipsis.

At the call sites I wrap each verbatim echo in ShortText. In both checks I also add a kNameTooLong finding when a plant name is longer than kNameWidth. In the tagged check this applies only to well-formed plant lines.

Tests should pin down:
- a string of exactly kQuotedBytes is left whole;
- a longer one is cut before a trailing double-byte lead byte;
- QuotedLine output is unchanged;
- a long name yields the new note.